The recalculation benchmarks no longer tell us clearly how a pass scales or whether it touches the heap. The ladder of houses at 10 to 100 % reports only an average over each run and fits one exponent across every step, so cold caches, stray slow passes and the small house's fixed cost all blur the slope. Now that a pass is meant to take nothing from the heap after the first, the benchmarks should confirm it. I want steadier per-step times, the exponent between neighbouring steps, a fitted exponent that ignores the smallest house, and an allocation count per pass.

Today BM_RecalculateLadder starts one clock before the benchmark loop and stops it after, dividing by state.iterations(), so each step yields a mean. Across repetitions it keeps the fastest mean per element count in a static map, and at the 100 % step it fits the exponent by least squares over every step in that map, the 10 % house included. The other benchmarks report only their time.

That mean is the problem. The first passes run on cold caches and a fresh heap, and any scheduling hiccup in the middle lands in the average with full weight. The 10 % house also carries mostly the fixed cost of a pass, so it flattens the fitted slope. And one number for the whole ladder hides where the growth bends. I'll warm up with WARM_UP passes before timing, then time each pass alone inside the loop with steady_clock and keep the median, found with nth_element. A median shrugs off outliers without my having to pick a cut-off, which a trimmed mean would need. The minimum in particular is an odd thing to hold up as typical.

The per-pass times go into a vector reserved to 1 << 16 entries before the loop, and I only push while size is below capacity, so the timed loop itself never grows the vector. Beyond that many passes the median of the first ones is plenty. A Google Benchmark loop runs at least once, so the vector is never empty when I take the middle element.

For the exponents I keep two static maps: medians by element count, and percentOf, which records the step each count came from. Each step reports medianMs and, if a smaller element count has already run, a stepExponent from the log ratio of the medians over the log ratio of the counts. I find that step with lower_bound and std::prev, so a repeated run of the same count still compares against the step below, not itself. A repetition overwrites the stored median rather than taking the minimum, which fits the switch to typical times. At 100 % I fit FittedExponent only over steps whose percent is at least 25 and report it as exponent25to100, and only when more than one such step exists.

The other half is allocations. The engine work removes the heap from a steady pass: stack arrays in place of vectors in CalcKabeGeometry and JoinOpeningWalls, KabeFloor per floor on the stack, and thread_local pieces cleared each pass. The benchmark should show this, so after the timed loop I'll set an allocsPerPass counter from bench::AllocationsPerCall around one more Recalculate, on the ladder and on the full and typical house benchmarks. The include for that, and the algorithm, iterator and vector headers, come along. The count is taken after many passes, so it measures the steady state and not the first pass that fills the kept storage. It should read zero.

Keeping storage across passes brings a risk the benchmark can't catch: something a large house leaves behind could change what a later small house gets. A test should pin that down. Calculate a small house alone and keep its written JSON, then calculate a much larger one, then the small house again, twice, and require the same output each time as the fresh run. Oblique outline sides and joined window walls make sure the kept pieces and filing are actually exercised.